A request body can only be handed over as a complete string, so a big import has to be serialized whole in memory before anything is sent. Importing many items (e.g. over a thousand) should be able to stream its JSON body out piece by piece. It must keep the usual Content-Type default and send a correct Content-Length. If producing the body fails partway, the request should stop with a clear error.

Today FetchOptions carries the body as an optional string, and FetchWithTimeout takes the options by const reference. Prepare copies options->Body into the OutgoingRequest. It sets Content-Type to "application/json" only when req.Body is present and the caller gave no Content-Type. The transport layer is getting a BodySource interface, which reports Size() and a piecewise Read(), plus a Source field on OutgoingRequest. So FetchOptions needs a matching Source pointer that Prepare passes through. The Content-Type rule must treat a source as a body too, or streamed imports would go out untyped. The header comment should say "a body (or a body source)". It should also note that the source is not read under dry run, because nothing is sent then.

While I'm here, I'll take options by value and move them down into Prepare. Callers that build a large Body string then avoid a second full copy. That matters for the same big imports. The import test should check that the exact bytes match recordio::ToJSON of the records, using long names and a non-ASCII, quoted name so several pieces are written. It should also check that Content-Type and Content-Length are correct.